Saving the plugin state gets slow once a project holds a large phrase. A host's save stalls while every note and every curve point is built into an XML element tree and then turned into text, and memory is copied and grown over and over on the way to the blob. Saves should be much faster for large note sets. The saved bytes must stay exactly as before, so that existing projects, older versions and the test that compares against earlier output are unaffected. Only the cost of writing should go down.

Right now getStateInformation creates a "Notes" child under the root. It walks the shared note list back to front and prepends a writeNote element for each note, because appending walks the whole list. Then it calls copyXmlToBinary on the whole tree. For a big phrase that means an XmlElement per note plus one per PP, PressP, SlideP and PanP point, all allocated, all serialised, and then copied into the MemoryBlock. That element-building is where the time goes. The blob itself is simple: an 8-byte header with the magic 0x21324356 and the text length, then the single-line XML text, then a trailing zero.

My plan is to write each note straight to a std::string with a new appendNoteText in StateFormat. I considered just making the element building cheaper. That still pays for the tree and for the framework's serialiser, so I'd rather skip the elements for notes entirely. I'll leave the rest of the root as a real element tree, since it is small, and keep an empty "Notes" element in it as a placeholder. The processor then needs a writeStateBlob helper. It serialises the root on one line and finds the last "<Notes/>". It writes the text before that, then "<Notes>", each note's text, "</Notes>" and the tail. It sizes the MemoryBlock once up front from the note and point counts and doubles the size only if that guess is short. It fills in the same magic and length header by hand. When there are no notes, the empty element stays as it is and the text matches what copyXmlToBinary would have produced.

The hard part is numbers. The framework writes doubles through its own formatting. For the common range, strictly between 1e-5 and 1e6 in magnitude, it prints a fixed number of decimals that depends on magnitude, then strips trailing zeros down to one. I can reproduce that with std::to_chars in fixed format and a places table per decade. Whole values in that range get one decimal, so "3.0" and not "3". Positive zero is "0.0". Everything else goes back to juce::var's toString, so the output cannot drift on the awkward cases: negative zero, tiny or huge values, NaN, infinity, denormals, and a to_chars failure. Integers use std::to_string. Colours are cast through int32_t so that colA and colB come out negative as they do now. Curve handles and "broken" must appear under the same conditions writeNote uses, which is why hasHandles is shared. Attribute order has to match writeNote exactly.

The edge cases I worry about are values sitting right at the decade boundaries, where the number of places switches. Others are the rounding of fractions like 1/3 or 0.1, and whole values close to the int range limits in the whole-number test. Notes with no points at all must collapse to "<Note .../>". Also, the root text could contain "<Notes/>" somewhere else, so I search with rfind. I should check that the Theme element and scale settings that follow Notes can never contain that string.

The existing test that compares the saved text against the earlier version's output has to pass unchanged. That is the check on the blob layout and the placement of the notes.

On top of that I want a randomized test that builds thousands of notes. Their numbers should come from a mix of special values (both zeros, the 1e-5 and 1e6 edges, values just inside them, thirds, 4.9e-324, NaN, infinity), scaled random fractions, multiples of 1/16, ldexp values spanning many exponents, and integers. Notes should have random point lists, handles and custom colours. The test asserts that appendNoteText gives exactly the single-line, headerless text of writeNote's element. It reports the index of any failure so a mismatch is easy to reproduce from the fixed seed.